The command-line client sends values other than those typed. A device of 300 goes out as 44, a port of 70000 as 4464, a one-byte --cmd is padded, and addresses such as "127.1" are read as other addresses. Input files can crash it: a directory, a file too large for one call, or a numbers file of wide ranges that gets expanded in memory. Non-UTF-8 text breaks --json output, and running out of memory is a crash. I want every such case refused before any connection, with a clear status and, under --json, one object naming the option. raw should pass values through only when given --as-is.

The test helper runs the client through popen. It wraps each word in single quotes without escaping any quote inside it, drops standard error, and takes the exit status from pclose. That is enough for status and --json checks. It cannot say how much memory the client used, though, and I need that number to show that a numbers file is no longer expanded range by range. So I am replacing popen with pipe, fork and execl of /bin/sh, and waiting with wait4, whose rusage gives ru_maxrss for the shell and the client it waited for. Where a limit has to reach the client itself, the caller can pass a shell prefix such as "ulimit -v 262144; exec ". Quoting moves into a shellWord that escapes embedded quotes. Standard input goes to /dev/null so the client never blocks reading it.

The cause of most of the bugs is that the client narrows what it parses and never checks. The existing HeldConnectionJobs test even records one of them as expected behaviour: --device=-1 goes out as FF, the echo never matches, and the result is still 0. That check goes, and the same input moves into a table of values that must be refused. The table covers devices 300 and 256, ports 70000, 65536, -1 and 0, a negative --recv-len, addresses that inet_addr would read as something else (including a trailing space and "0x7f.1"), a one-byte or empty --cmd, a --reply-len of 2147483647 or "0x10", and a non-UTF-8 --cmd. Each case must give status 64. Under --json each must give one object with exit 64, error "usage", a null result, a message, the option name and a non-empty "expected". The emulator's connection count must not move.

For raw I keep an escape hatch instead of forbidding wrapped ports outright, because the library defines a behaviour for every 32-bit input. A test checks that the port plus 65536 is refused by default. With --as-is it reaches the held port and reports the typed value as port_given. A negative --recv-len with --as-is must give result -2 and status 254.

For files, the cases are a directory, a missing file, and a 2 GiB file. The large file is made sparse with resize_file so it costs no disk. These must give status 66 with the message texts the cases name. A numbers file whose third line holds "x" must give status 64 with line 3 in the message and in the "line" field. A zero in a range must be reported with the file and line. Each case is also run without --json to check the status alone.

The memory test writes 1000 lines of 1-131071 and expects a refusal whose message counts "1071 numbers above it (largest 131071)". It then writes 1000 lines of 1-130000 and expects the list sent whole: 130000 numbers, 999 × 130000 repeats dropped, block_length 16257, and the last number received as 130000. Both runs must peak below 50 MiB. A separate test asks read for a reply of 2147483646 bytes under the virtual memory limit. It expects status 70 and error "internal" with the message "not enough memory for this call". It is skipped under the sanitizers and when MORLUNE_CLI_COMMAND points at another client, since Wine does not start under the limit.

Some existing expectations change with the client. A write whose connection closes now reports connection "made", since the result-1 fields are shared with the black list. The black-list file's last line loses its line end, to pin that a final unterminated line still counts. The usage tests' --cmd "01" becomes "01 20", so they still reach the missing-file status 66 rather than the new refusal of a one-byte command.